Running `update --date` on a day with no lottery draw, such as a Tết holiday or the 2020 pause, still goes to the result websites. Any page they return for that day can only hold another day's numbers. The command should refuse at once, say why there is no draw that day, and exit with an error, without contacting the websites.

Right now RunUpdate takes `--date` through RequireDate and passes the single day to the updater. Nothing checks whether a draw happened that day. A Tết day or a day in the 2020 pause is therefore fetched from the websites like any other day, and whatever comes back belongs to a different draw. The draw calendar already answers this question through NoDrawReasonOf and NoDrawText. It already gives the "Không quay (Tết)" text that `result` prints. So in the CLI I check `*single` right after parsing and throw a TCliFailure with exit code 1. The message repeats the argument, gives FormatDateDMY of the day and the reason, and says there is nothing to download.

I also guard the deeper layers. RunSingleDate refuses the day before it probes the network, and the DAO writer refuses to store such a record. That way callers that skip the CLI cannot save bad data either. The CLI check still matters because it gives a clear usage-level error before the updater starts. The tests should cover a Tết date and the 2020 pause, in both ISO and DMY input. For each they should check exit code 1 and the exact reason text, that the server receives zero requests, and that the database row count does not change. The range path (`--from`/`--to`) is left alone here. Whether ranges skip no-draw days still needs a look.